The audiogram render tests check only the two gradient corners of a frame. Nothing verifies the soft white glow drawn over the background, so a broken glow position or strength would go unnoticed at any of the three frame sizes. Nothing covers a palette whose start and end colours are the same, either. Such a frame should come out as one plain colour, with no gradient steps and no glow, and that matters for brand palettes that use a single colour. I want the render suite to check both behaviours against decoded video pixels.

The parameterised test `RendersVideoAudioAndFramePixels` decodes a frame and compares the top-left and bottom-right corners against the palette start and end within a tolerance. It says nothing about the middle of the frame, where the glow sits. The comment I plan to add says that half-way through the clip the glow is at its lowest point, 0.38 H from the bottom, and adds white at alpha 0.1 at its centre. So I sample the pixel at W/2 and H − 0.38 H. The expected colour is the diagonal gradient at that point, blended with white. I find the gradient value by projecting the point onto the (W, H) diagonal to get t, then interpolating between start and end. The blend is gradient × 0.9 + 25.5. I allow a tolerance of 6 to absorb video compression and rounding. This also shows whether the glow follows the frame's aspect ratio across the three sizes.

For equal colours I add a separate test. It renders a 1080×1080 manifest with `palette.end` set to `#1a2b6d`, decodes frame 1, and checks three points. Two are corners, and the third is (540, 410 + 270), which is in the central area where the glow sits. Every point must match the start colour within 4. The test requires a flat fill, so no glow may show even near the centre. If the renderer still paints the glow when start equals end, this test fails, and the renderer needs a look.

The shared manifest's subtitle gets shorter. I expect this keeps its text clear of the sampled points, but that still needs checking against the layout. Separately, the audio side is tightened so that FLAC, Ogg and MPEG containers no longer count as linear PCM16 sources.